The WordNet import only reads the four data and index files. It ignores WordNet's exception lists (noun.exc, verb.exc and the rest), which map irregular inflected forms such as "mice" or "went" to their base forms. The built dictionary cannot lead a search for an irregular form to its headword. I want the importer to read each part of speech's exception list when it is present and carry the pairs into the dictionary content, so the written file can hold them. A source folder without these files should still import cleanly.

ReadWordNet reads the database through ReadDatabase, numbers and collects the entries, and then fills DataFileContent with the words, the entries and the four posCodes from kPosFiles. Nothing reads the .exc files. The writer side now has a per-part-of-speech exceptions slot in the content, and it emits a morphology record for every non-empty list. The resolver on the reading side uses these records to map inflected forms. The importer is the piece left to feed that slot.

I'll add ReadExceptionFile, built on the same helpers as ReadIndexFile: ReadWholeFile, ForEachLine, and At for the error location. The path is the directory plus the kPosFiles name plus ".exc". Many installs leave out some of these files, so if access() reports that a file does not exist, the function returns true with an empty list. An unreadable file that does exist still fails. Each line splits on runs of spaces and tabs, and underscores become spaces to match how headwords read. The first field is the inflected form and every later field is one base form, so a line with several bases gives several pairs. That flat pair list is what the writer expects. A line with fewer than two fields is an error, with the file and line number in the message. Blank lines probably never reach the callback if ForEachLine skips them, but I should check that. If it does not skip them, a blank line will be reported as an error. I reuse the name nPos inside the lambda for the scan position, which shadows the function parameter. That is legal, but I should check it does not trip a warning flag. I also need <algorithm> for std::replace and std::min, and I should check whether something already includes it.

I read the exception files before ReadDatabase, so a malformed list fails early. The lists are moved into content.exceptions in the same loop that sets posCodes, so each list lines up with its part-of-speech code. I don't sort or validate lengths here. The writer sorts stably by form and rejects empty fields, fields over 255 bytes, and tabs, newlines or NULs. It also rejects a list larger than kMaxExceptionData, so those checks stay in one place.

Tests should cover an import with no .exc files, which must give empty exceptions. They should cover a multi-base line becoming several pairs, an underscore becoming a space, and a one-field line producing a located error. The container tests already check that morphology records come after the entry blocks and leave earlier bytes unchanged.